When a server is identified by a host name that resolves only to loopback addresses, the local server is not recognised as the same host or server. This is common on Linux, where a machine's own name maps to 127.0.0.1 or 127.0.1.1. Lookups by the local host's own name should find the local server, so host-name matching needs to treat an all-loopback name as local.

Today isSameHost and isSameServer turn a host name into an address with getIpAddrFromHostName. That call returns the first address that is neither loopback nor link-local. When every address of the name is loopback, it fails, and the raw name stays as the address. The name is then matched through hasAddress, isLocalIP and isLoopBackIP, and it probably matches none of them, so the local daemon is not recognised by its own name. I want a resolver companion in CoIoTcpDescriptor that succeeds only when all resolved addresses are loopback: IPv4 in 127/8, or IPv6 ::1. It returns the first such address as text. If a non-loopback IPv4 or IPv6 address appears, it returns false, because that case belongs to the existing resolver. Other families are skipped. A null host or a getaddrinfo failure also returns false. Hints ask for SOCK_STREAM so each address appears once.

I won't widen getIpAddrFromHostName itself, since other callers rely on it skipping loopback. Instead the daemon-info side tries the normal resolver first and falls back to the loopback one, marking the result as loopback. That flag makes the match count as local when isLocal() holds, even if 127.0.1.1 isn't in isLocalIP's view. Tests should pin these cases: a name mapping only to 127.0.1.1 matches the local server; a name with a real address still resolves to that address; a name with mixed loopback and real addresses is rejected by the new function.